The audio engine can list output devices but cannot say which one the system default currently plays on. A settings page or device picker needs this to mark the real default and to notice when the desktop switches it. The test backend must support the same question so this behaviour can be tested.

The OutputBackend interface is gaining a way to report the default's device name, and the Pulse and PipeWire connections are learning to track the server's default sink. NullBackend, the test double, overrides every backend method, so it needs the new override too. Today it keeps a device list, an unplugged list, a map of open outputs keyed by name (where "" is the default device) and a changed flag.

I give it a defaultName_ that starts as an empty string. That matches its own convention that "" is the default device. It also gets a setter, so a test can name another device or pass nullopt for "cannot be told", which is what a real server answers when it gives no default sink. Both the getter and the setter take mutex_, like the other members. I am not raising changed_ when the default moves. That is probably worth a second thought against the Pulse behaviour, where server events now mark a change. Tests should pin down the initial "", a name set by the test, and nullopt coming back through AudioEngine::defaultDeviceName.